Several tests starve the process of file descriptors to force a scan failure. Each repeats the same save, tighten and restore of the descriptor limit by hand. If an assertion fails while the limit is low, the limit never comes back, and later tests in the same process break for no clear reason. Tests should always get the limit back and share one simple way to do this.

Today, a test such as ReportsOtherLookupFailuresAndGoesOn reads RLIMIT_NOFILE into a local rlimit. It then calls LowestFreeDescriptor, copies the limit with rlim_cur set to that number, and calls setrlimit. It restores the saved value in the report hook and again after the call. The same sequence appears in the AddingTest and AddQueue tests. Because the restore is only a plain call, an early return from ASSERT_EQ, or any failure between tighten and restore, leaves the process with almost no descriptors. Also, LowestFreeDescriptor can return -1, and that value then goes into rlim_cur.

I want an RAII helper in the shared tree header. It reads the limit on construction and puts it back in its destructor. Its Tighten computes the next descriptor, closes the probe, and returns false if the read failed, the dup failed, or setrlimit failed, so the test asserts once. Lift must be idempotent and callable from the report callback, which may run on a scan thread. So it is const and only calls setrlimit with the saved value. That also makes the explicit Lift after the scan harmless. The sys/resource.h include moves into the header. The test keeps checking a single report of error 75 at line 106.